The serial-link tests hard-code "/dev/ttyS1" and "/dev/ttyS3" as the devices that COM2 and COM4 open. That ties them to one platform's naming. The test suite is being made to build and run on Windows too, so the expected device names must follow the platform the tests run on.

Right now the tests check factory.lastDevice against literal Linux paths. The first test expects "/dev/ttyS1" for the COM2 line it opens. The open-failure test expects "/dev/ttyS3" after OpenPort("COM4"). The COM-to-device mapping under test probably differs on Windows, so those literals would fail there even though the mapping is correct. The same porting effort shows up in the time-zone helper, which now picks _putenv_s/_tzset on _WIN32 and setenv/unsetenv/tzset elsewhere.

Rather than adding #ifdef blocks inside each test, I want one shared header, DefaultDevices.h, that defines kCom2Device and kCom4Device per platform. Tests then compare against those names, and other tests can reuse them. I'll keep the error-text expectation "/dev/fake: Permission denied" unchanged, because that comes from the fake line and not from the mapping. The header's values need checking against what the real mapping produces on each platform. If they are wrong, the tests will only check the header against itself.